The helper that reads a four-byte number from the registry opens and closes the key by hand, manages the raw handle itself and decodes the bytes manually. This duplicates what the project's shared registry wrapper already does. It should use that wrapper instead, so the handle is released automatically and the code is shorter. Callers should still get 0 on any failure.

Today `ReadFourByteRegistryNumber` calls `RegOpenKeyExW` with `KEY_QUERY_VALUE` and queries the value into a four-byte buffer. It closes the handle with `RegCloseKey` and then rejects the result if the query failed, the size is not exactly 4, or the type is neither `REG_DWORD` nor `REG_BINARY`. Finally it assembles the bytes little-endian. All of this re-creates logic that `base/win/registry.h` already provides through `RegistryKey`. Keeping a raw `HKEY` here means any future early return could leak the handle.

I'll construct a `RegistryKey` on `root`/`key_path` with `KEY_QUERY_VALUE`, check `Valid()`, and call `ReadValueDW` into a `DWORD`. I'll return 0 when either step fails, which keeps the failure contract for callers such as `ReadUpdateBuildRevision`. The behavior that needs a look is the `REG_BINARY` case. The old code accepted a four-byte binary value, and I still need to check whether `ReadValueDW` does the same or only accepts `REG_DWORD`. A test should pin down that a present `REG_DWORD` value round-trips, that a missing key or missing value yields 0, and what a wrong-sized or binary-typed value now returns.